After a key change in the CI10 code list, if the rollback copy cannot be erased, the next opening undoes the change. Today the user is told the chart "se nepřepíše, nelze smazat kopii pro návrat" and the chart stays read only while the copy is there. The user's edit was fully written, so it should not be lost. The chart should not be locked just because a leftover copy won't go away. Wanted: the new chart stands, nothing is said, the list stays writable, and the next opening quietly erases the copy.

At present a rollback copy that is still there when the file is opened counts as an unfinished step, and it gets put back unless its writer is still at work. If a key change has written every record but then fails to erase `.~CI10.DTA.rollback`, the copy carries no sign that the step finished. So the change is taken back, a message about the copy that cannot be erased is shown, and `ReadOnlyOpen()` stays true until the copy is gone. That throws away a change that actually completed.

My fix is to mark the copy finished before trying to erase it. An opening that finds a finished copy should only erase it, not restore it. I considered the alternative the old behaviour points to, which is undoing the change at once and saying so. It is honest but needlessly punishing, because the new data is whole. Marking first keeps the old guarantee for every earlier failure point. If a failure comes before the mark, the copy is still unfinished and the old chart comes back.

The mark is one more write in every step, so other failure-point counts move. The move test in the code-list sort suite needs its expectation changed from 15 − 13 to 15 − 14 to account for the copy being marked finished. The full-disk test in this file should then pin down the following. After the failed erase, CI10.DTA differs from the old bytes and contains "221000". There are no messages, the list is not read only, and the rollback copy still exists. On reopening, the file equals the changed bytes, again with no messages, and the copy is gone.